The MSP setter dispatcher, applyMspSetter, has become a long function. Several commands carry their decoding logic inline inside the switch. These include the field-list setters with their follow-up rebuilds, the current and voltage meter scales, beeper config, compass alignment, motor limits, the clock time and the PID profile reset. The size makes the dispatcher hard to read and review, and each command's behaviour is hard to see on its own. I want the dispatcher reduced to a plain command-to-handler table that matches how the other commands are already handled. Every command must keep its current wire behaviour and return values exactly.

Right now applyMspSetter starts with a field-list check. When findMspFieldList returns a list whose setCommand equals the command, it sends 204 to setRates. Otherwise it calls takeMspFields and then runs per-command rebuilds: 202 reloads PID tuning, 95 reloads tuning and recomputes the motor range, 93 rebuilds the gyro and PID filters, and 141 applies simplified tuning. After that it returns result(s). Below that sits the switch. Most cases already delegate to a helper such as setMixer, setSerialPorts, copyProfile or setMotorTestValues. Cases 41, 57, 185, 219, 220, 222 and 246 still hold their parsing inline, some with braces for local variables. None of this is a bug. It is an inconsistency that makes the function long and mixes dispatch with decoding.

My plan is to move each inline body into a helper in the same anonymous namespace, next to setRates. The helpers that touch settings through mspTakeSetting take the MspSetter pointer and end with result(*s), so the failure flag keeps accumulating exactly as it does now. Clock time only reads the frame, so its helper takes the MspFrame and returns kOk. The PID profile reset reads nothing and returns kOk. The field-list branch becomes one function that takes the setter, the command and the list. Its early return for 204 stays ahead of takeMspFields, because setRates reads the fields itself.

Another option is a table of function pointers keyed by command. I won't do that. The switch already serves as the dispatch table, the existing helpers have different signatures (some take the setter, some the frame), and a table would force them all into one shape for no gain. Keeping the switch and only extracting bodies changes the least.

I need to keep the read order exactly as it is. In the clock helper, the seconds are read into a local before mspGetU16, because the order in which arguments are evaluated is unspecified. Inlining both reads into one call could read the milliseconds first. In current meter scale, an unknown id must still skip 4 bytes. The beeper helper must keep its bytes-left thresholds of more than 0 for the tone and more than 3 for the beacon flags. Compass alignment must keep the more-than-5 guard for the three 2-byte angles. Motor limits must keep the more-than-1 guard. The field-list check in the dispatcher stays the same, setCommand equals command, so a list found only through a getter command still falls through to the switch.

Nothing outside the file should need to change. The helpers are internal, and the signature of applyMspSetter stays the same. The descriptor argument is still unused in the lines I'm moving, so it stays where it is. It's probably worth checking that no other code depended on s being a local with a particular lifetime. The helpers take it by pointer, and it lives through every call.

Tests should check behaviour, not structure. For each moved command, build a frame, apply it and compare the stored settings and the return value with what they are now. Cover these cases in particular: a short beeper frame with only the 4-byte flags; a short compass frame without the angles; a motor-limits frame without poles and bidir; a current-meter frame with an unknown id, where the rest of the frame must be consumed; a voltage-meter frame with an id other than 10; and a clock frame whose milliseconds must combine with the seconds correctly. For the field-list path, 93, 95, 141 and 202 should still trigger their rebuilds, and 204 should still go through setRates.